The read queue can lose packets when its calls come in an unexpected order. Reads that have been taken but not yet delivered share one ring with the reads in flight. If TakeEnded runs twice before a Deliver and Arm runs in between, Arm can queue a read over a taken read that has not been delivered yet.

Separately, Arm reports only a single status. The acquisition thread needs to tell apart a read that was held back for want of USB transfer memory, a read that was refused outright, and a pass that queued nothing at all. Only then can it decide when a starved reader should give up.

Today Arm keeps queuing while FInFlight < FDepth and the stream has room. Each new read goes to At(FTaken + FInFlight) in a ring of 2 * FDepth, and nothing bounds FTaken + FInFlight itself. Packet buffers give partial cover: FBuffersUsed == FDepth stops a read that does not fit the pipe's room. A read placed directly into the pipe's room uses no packet buffer, though. So with Depth() taken reads still waiting for a Deliver, and TakeEnded then moving more in-flight reads to taken, Arm can wrap around and overwrite a TRead that has not been delivered. The intended Arm, TakeEnded, Arm, Deliver cycle keeps each count at Depth(), but nothing enforces that.

The direct fix is to add FTaken + FInFlight < 2 * FDepth to the loop condition in Arm. Another call order then only leaves fewer reads in flight; it never overwrites one. I prefer this to reordering calls in the caller or asserting on order, because the queue should hold its own invariants. I also want those invariants written down beside the fields. FInFlight <= FDepth, FTaken + FInFlight <= 2 * FDepth, FBuffersUsed + FInPipe == FTaken + FInFlight with FBuffersUsed <= FDepth, FDisplaced either 0 or FInPipe, pipe reads starting at or after FStored in stream order, and FPending equal to the sum of the queued lengths. A CheckInvariants helper can assert all of these when NDEBUG is not set and compile to nothing otherwise. I call it at the end of Arm, TakeEnded, Deliver and Drop.

For reporting, the submit call on the stream is moving to a result with an Outcome of Queued, HeldBack or Refused. Arm should stop turning that into a bare status. It returns a small struct with the number of reads it queued and the last submit result. When Arm stops for its own reasons (Depth() in flight, no room and no packet buffer, no place left), Last stays Queued. When a submit is held back or refused, the loop breaks instead of returning early. Either way Arm falls through to the invariant check, and the reads queued before the failure stay queued and counted.

The acquisition thread probably needs this to replace its NoMemorySince logic. It can judge a pass starved when no read was on the endpoint at any time and the last submit was turned away for want of memory, and let patience run out only over consecutive starved passes. The exact mapping of HeldBack to memory shortage is something I still need to confirm in the stream implementation and in that thread.

Other work follows from this. Every TNQUsbBulkStream implementation, including the scripted test stream, must return the new submit result. Callers that compared Arm against NQ_OK must look at .Last instead. The header comments on Arm and on the class need updating to explain the shared 2 * Depth() places and that a different call order cannot overwrite a read.

On tests, the existing ordering test should check that Arm's Last equals a Queued result on every pass, and a small helper for building a queue over a scripted stream will save repetition. A new test should call TakeEnded twice before Deliver with reads landing in the pipe's room. It should then confirm that delivered bytes still match the sequence exactly and that the invariant assertions hold under the debug build. A stream that refuses partway through should leave Queued equal to the reads before the refusal and Last carrying the refusal.